When a decoded HTML part holds a line the MIME walker would take for a boundary, the warning points into that part's body instead of at the part itself. It should point at the start of the part, so readers can find the offending part in the message.

Today, when WalkerCutsAsBefore fails, the constructor warns at decodedParts.front().bodyStart, then drops all decoded parts and analyses the message as it stands. A body offset is a poor anchor for a warning about a part as a whole. The part's header is where someone reading the raw message finds it and sees its Content-Transfer-Encoding. DecodedPart does not keep the header position, though DecodePart has the MessagePart right there with part.headerStart. So I add a headerStart member to DecodedPart, placed after index, and fill it from part.headerStart in DecodePart. The brace initialiser is positional, so the new value has to go in the same slot as the field.

I could instead look the header up from the parts vector by index at warning time. But parts is a local in the constructor, and the MessagePart is at hand in DecodePart, so recording it there is the simpler route. A test should feed a quoted-printable or base64 HTML part whose decoded text holds a boundary-like line. It should check that the warning's position equals that part's header start and that decoding is then abandoned.